Several agent threads each carry their own "stop and wait before the fields go" code in their destructors, and the copies have drifted: the iTunes XML parser waits differently from the HTTP and poster agents. I want one consistent behaviour so no agent is freed while its Execute still runs.

Today TAgent_HttpToSystem_Base has a protected WaitForExecuteBeforeDestroy that the HTTP destructors call. It returns early for a self-freeing or finished thread. Otherwise it clears OnTerminate, calls Terminate, and loops on WaitFor, swallowing exceptions that arrive from other queued calls until the wait really completes. TAgent_iTunesQorPoster repeats that logic inline. TAgent_iTunesXmlParser has a weaker copy: it does not check Finished, and it wraps WaitFor in a single try, so one swallowed exception lets the destructor carry on and reset fields while Execute may still be running. The cause is simple duplication.

The HTTP base class is the wrong home, because the poster and the parser probably do not derive from it. So I am moving the behaviour into one shared StopAndWait reachable by every agent, and dropping the method and its declaration from the HTTP base. The shared version must keep all of the robust semantics: skip self-freeing and finished threads, detach OnTerminate, and retry WaitFor until it succeeds. All five destructors then call it first. Tests should check that destroying a running, non-self-freeing agent blocks until Execute ends and fires no OnTerminate, that an exception raised during the wait never escapes the destructor, and that a self-freeing thread is not waited on.